A download of a full logger memory can run for up to 15 minutes. During that time the whole main menu is disabled, so the user cannot reach "Выход" to stop it. When the meter answers the search and then falls silent during identification, it is never asked again: monitoring stays off until the program is restarted. The result of a download should also stay readable in the message panel, including the count of records read and how many were new. It should not be replaced by background texts or by switching pages while the download runs.

Right now DownloadRunning(true) disables the entire MainMenu along with the date/time panel and tells the live page to refuse to start. That blocks the user from exiting during a long download. I want the exit action, N9, to stay enabled. So instead of disabling the menu widget as a whole, I loop over its actions and disable every one except N9. Choosing exit then ends the download at its next byte, and the records already read are kept. The live page also needs more than a plain "start allowed" flag, so I call a SetDownloadRunning method on it. That method still has to be written on that side.

In Identified, a result other than Done currently just writes TextIdentificationLost and returns, so nothing retries. If the timer has stopped by that point, and it probably has since it needs restarting here, the meter is never asked again. Restarting TimerDetekt in that branch makes the next tick ask again, the same way as before the first attempt. The panel text still says identification was lost until then.

The held-message class grows beyond refusals. It now also holds results of exchanges the user asked for, such as the download's outcome and count. So showRefusal and refusalShown become showHeld and heldShown, and RefusalHoldMs becomes MessageHoldMs. The value stays at 5000. The tests now expect the download's own text to remain in the panel even when the page changed during the download. For that, PageControlChange must not write " " over the panel while logger_->Downloading() is true. The logger page needs to expose that accessor. The not-found message in TimerDetektTimer still defers to a held message through heldShown.

Tests should pin down several things. After a download, the panel reads the read and new counts, with or without a page change in between. N9 stays enabled while every other menu action is disabled during a download, and all of them come back afterwards. A failed identification leads to another attempt on the next tick. Silent mid-record downloads should report both counts.